Several render passes repeat the same boilerplate. One piece picks which image view a framebuffer should draw into: the whole image, or only its first mip level and layer when the image has mips or layers. The other piece allocates one set-0 descriptor set per frame in flight, each pointing at its own slice of a uniform buffer. The debug pass, the image overlay pass and the generic pass base each carry their own copy, and the copies have already started to differ in shape. I want one shared version of each so the passes cannot drift apart and new passes stay short.

Right now `build_pass_objects` in the debug pass defines a local lambda that checks `get_mip_levels(image) > 1 || get_layers(image) > 1` and returns `get_subresource_view(image, 0, 0)` when that holds, and `get_view` otherwise. The overlay pass inlines the same ternary. `Base::init` does the same thing differently: it assigns `get_view`, then overwrites the result when the image has mips or layers.

The debug and overlay passes also build their per-frame descriptor sets by hand. It loops over `frames`, calls `allocate_set0`, fills a `VkDescriptorBufferInfo` at offset `f * stride` with a fixed range, writes a uniform-buffer `VkWriteDescriptorSet` at `resources[0].binding`, and sends all the writes to a single `vkUpdateDescriptorSets` call. The only differences between passes are the buffer, the stride and the range.

I'll put the view choice next to `get_subresource_view` in ResourcesImage, with a header comment, and add a uniform-set allocator beside `allocate_set0` in ResourcesPipelineLayout. The allocator takes the layout, binding, buffer, stride, range, the output array and a count, and returns false when allocation fails. I'll have it update each set as soon as it is allocated rather than batching the writes. A batch would need variable-length arrays sized by `count`, and updating one at a time keeps the failure path simple.

There is one behavioural edge. When an allocation fails partway, the sets allocated before it already have their descriptors written. The old code wrote nothing in that case. The caller returns false either way, so this probably doesn't matter, but it's worth knowing. All three call sites change in the same step.

A test should pin down three things. A single-level, single-layer image still gets its plain view. An image with mips or layers gets the level-0, layer-0 view. Each frame's set points at offset `index * stride` with the requested range.